The benchmark driver's source is not laid out the way the project's formatter wants it. Several spots break lines where the formatter would not. The signature of the child-process generation helper wraps too early. The argument loop packs `if`/`else` bodies onto the same line as their conditions. The result table's `printf` and the closing ratio line break their argument lists at arbitrary points. Running the formatter over the file yields a noisy reformat, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour or printed output.

The file is a benchmark driver. `GenerateInChild` runs one generation pass in a child process through `pfbench::InChild<Figures>`. `main` parses a `--runs` count and a list of sizes, with `{10000, 20000}` as the default. It then prints a table comparing live and snapshot timings, followed by a ratio line for the first two sizes. The logic is fine. The problem is only layout: the code was hand-wrapped in places where the project's formatter, which probably uses a column limit near 120, would lay it out differently.

I plan to make each spot match the formatter's output. The `GenerateInChild` parameters fit on one line within the limit, so the wrap before `Figures& out` goes away. In the argument loop, the formatter does not allow a short `if` followed by an `else` to stay on one line. Both bodies go on their own indented lines and no braces are added. I keep braceless bodies so I am not making a style choice the formatter would not make. The long `std::printf` in the table loop and the ratio `printf` need their arguments bin-packed to fill each line up to the limit. The hand-grouped breaks go.

Nothing can change at runtime. The format strings, argument order and conditions, such as `s.Seconds > 0 ? l.Seconds / s.Seconds : 0.0` and the `sizes.size() >= 2` guard, must stay character-for-character the same. Only whitespace and line breaks move. I also keep the `--runs` branch's `i + 1 < argc` check and the `std::max(1, ...)` clamp exactly as they are. If other files are being reformatted alongside this one, they need the same treatment, but that depends on what the formatter touches.

The real test is that the formatter reports nothing to change in this file afterward. Beyond that, the benchmark should build and produce identical output. With `--runs 2 10000 20000` it should parse both sizes and set runs to 2. With no arguments it should fall back to the default sizes.